When the add-samples button loads the samples and the user answers Yes to opening the samples folder, a desktop that cannot open folders appears to give no feedback. That failure should show the program's usual error report, and the samples should still be loaded.

PushButton5_Click loads the sample entries into the list and then asks whether to open the folder. On Yes, it probably passes the folder to the shell without checking whether the open worked. So on a desktop with no folder handler, the user gets nothing back. The button's error handling should treat a refused open as a failure. It should report through the same path that produces the "Application Error" box with the exclamation icon. That text starts with the message, then the location "Velmark2021/08/31.Form1.PushButton5_Click at line 100", then the details. I prefer this to a custom box at the call site because it keeps the caption, icon and text layout the same as other failures.

The entries must not be lost. The three samples are already in the list when the open fails, so the list still holds three. The test extends the first-start case. It sets the fake shell's open_fails (I will add that to the fake if it lacks it), clears the list and clicks again. It then checks for three entries and exactly two more boxes, the Yes question and the error. For the error it checks the caption, the icon and the text prefix. It checks the prefix only, because the text after the final separators may vary.